The UI classes still carry the old form-style names: TfrmWebCam, TfrmZoom, TfrmAnagrafica, TfrmCalendario, TfrmAllegaCartella and their siblings. These say nothing about what each screen or dialog does, and they make the code hard to read for anyone new to the project. We want every screen and dialog to have a descriptive name, with its header renamed to match. The tests should refer to the new names, including the qualified class names they check when a dialog is opened. The tests' behaviour must not change.

The photo dialog tests reach the webcam dialog, the zoom dialog and the member card through the old class names. They include "ui/dialogs/TfrmWebCam.h", "ui/dialogs/TfrmZoom.h" and "ui/registry/TfrmAnagrafica.h". The `card()` helper returns a `ui::TfrmAnagrafica*` obtained from `app().memberCard()`. `runWebCam` takes a callback over `ui::TfrmWebCam&` and casts the shown dialog with `qobject_cast`. The zoom test uses `dynamic_cast<ui::TfrmZoom&>`. These names describe nothing, so the project is renaming its UI classes to descriptive ones, and this test file has to follow or it will not compile.

The mapping for this file is TfrmWebCam to WebcamDialog, TfrmZoom to PhotoZoom, and TfrmAnagrafica to MemberCardScreen. The headers are renamed to match. The application accessor also changes, from `memberCard()` to `memberCardScreen()`, in line with `movementCardScreen()` and `bookPageScreen()` used elsewhere. `passwordScreen()` already has that form, which is probably why the accessors were aligned to it. One option is to keep typedefs with the old names so the tests compile untouched. I prefer a full rename: aliases would keep the unclear names alive, and tests that name the real classes document the real interface.

One edge case is easy to miss. `runWebCam` compares `dialogsShown.last()` with the literal "almavest::ui::TfrmWebCam". That string probably comes from the metaobject's class name, so a type rename alone would not break compilation. The test would still fail at runtime until the literal becomes "almavest::ui::WebcamDialog". Sibling tests have the same kind of strings for the date picker, the attachments dialog and the tax-code and VAT-number checks. I have to search every string literal for "almavest::ui::Tfrm", not just rely on the compiler.

The object names looked up through `control` and `findChild` stay the same here: "btnAcquisisciFoto", "btnAccendi", "btnCattura", "btnImportaFoto" and "imgBianco". So do window titles such as " Cattura foto con webcam". The rename touches C++ type names, header paths and the application accessor, not Qt object names or user-visible text. The method names the tests call on the dialog, such as `livePicture()`, and on the card, such as `photo()`, stay as they are.

Beyond this file, the source headers and classes themselves need renaming, along with their `Q_OBJECT` class names and the build lists. The other test suites need the same updates: the member registry tests, the attachments tests and the date picker test. The fixture's helpers, such as `openMemberCard()`, keep their names. Only the accessor on the application changes. Any remaining reference to `memberCard()` still needs a look, since that accessor no longer exists.

No new behaviour is added. The existing tests pin the rename down: they check that clicking the acquire button opens a dialog whose class name is exactly "almavest::ui::WebcamDialog" and that the cast to `WebcamDialog` succeeds. The zoom cast to `PhotoZoom` must also hold. All the camera lifecycle assertions should pass unchanged, which shows the rename did not alter any logic.